Signatures from the Quorra token's GOST R 34.10-2012 512-bit key do not verify in standard GOST implementations such as OpenSSL's GOST engine. Today they only check out against our own test core. The token should produce signatures that outside verifiers accept over the Streebog-512 digest of the signed data.

Token::sign hashes the message with gtc_digest_once(GTC_STREEBOG_512) and passes the digest straight to gtc_sign on curve 42. The core reads e as a big-endian integer. GOST R 34.10 treats the hash output as a little-endian number, so our signatures are over a different e than any standard verifier computes. The old test never noticed because it verified with gtc_verify, which makes the same mistake. The fix is to reverse the digest bytes after hashing and before signing. I'd rather do that at this one call site than change how the shared core interprets e. The digest is exactly 64 bytes, so a plain std::reverse is enough. Each failure path still returns an empty Bytes.

The test should stop trusting the core and verify against OpenSSL's GOST engine. It should accept the signature over the attributes' DER and reject it after one bit of the DER is flipped, to prove the check really depends on the data. The header comment should also record paramset A and that the answer is r||s, each 64 bytes big-endian.